Invoices and orders each carry their own copy of the logic that fills a document line from an article. That logic picks an article when "Réf" is empty, finds the article whose reference matches, and copies its designation and price. The two copies differ only in which article fields they read. Invoices match on the article code and take the HT or TTC price. Orders match on the supplier reference and always take the purchase price. This duplication should go away, and each document type should only declare which article fields it uses, with line filling behaving exactly as before.

Right now PageDocument::remplitDepuisArticle calls three pure virtuals: choisitArticle, articleDeLaReference and remplitLigne. PageFactures and PageCommandes each implement all three and keep a PageArticles reference for the pick. Their lookup loops are identical apart from the field compared, LA::Code against LA::Reference. remplitLigne differs only in the price line. Invoices take LA::PrixTTC or LA::PrixHT depending on document().ttc, and orders take LA::PrixAchat either way. PageArticles also has two thin wrappers, choisitParCode and choisitParReference, which just call choisit with fixed arguments.

These differences are data, not behaviour, so I'll move them into DispositionDocument. I'll add four new ints, articleReference, articleDesignation, articlePrixHT and articlePrixTTC, and fill them in dispositionFactures and dispositionCommandes. For orders both price fields become LA::PrixAchat, which keeps the "purchase price whatever the mode" rule without any branch. The base class then picks the article through m_articles.choisit, runs the lookup loop and fills the line itself. That lets me drop the three virtuals, both subclass overrides, the m_articles members in the subclasses and the two PageArticles wrappers. I prefer this to a shared helper called from each override, because the virtual interface would still be there for no reason.

Behaviour to preserve: an empty pick still returns false. A "Réf" with no matching article keeps the typed code and leaves designation and price alone. Only blocks with numero >= 0 match. Prices are trimmed, and the line is marked modified only if it changed. Adding a break to the loop keeps the first match, where the old loop returned it directly. The existing pick-list test has to call choisit directly with the field pairs. Tests should check that invoices fill HT or TTC from the code lookup and that orders fill the purchase price from the reference lookup in both modes. A shared tapeLigne helper would let invoice and order tests type lines the same way.